With a blend level below 255, the seamless-tiling render gives wrong colours. The command is defined as working through two quarter-size temporaries that are made white once and serve both quadrant pairs. So the top-right/bottom-left mix should be blended into whatever the top-left/bottom-right mix left in the temporary cell with the same quadrant index. Today every pixel's mix is blended against fresh white instead. The output at levels below 255 should match the defined command exactly. Output at level 255 should not change, and it should stay just as fast.

Today `renderConnectable` works in place, one row at a time. It calls `mixRuns` twice: once for top-left with bottom-right, and once for top-right with bottom-left using the mirrored weights. Below level 255, `mixBody` models the temporary as `blendChannel(255, m, level)`. That is a white cell that receives the mix and then goes into both picture cells. The temporary is fresh white for every pixel of both pairs. That matches a reading where each quadrant pass gets its own new temporaries. I now believe that reading is wrong. The temporaries are created once and shared, so the second pair's mix lands on a cell that already holds the first pair's blended value. The oracle in the tests describes the per-pass-white model, and the header comment does not mention the temporaries, so both have to change along with the code.

The state that is missing is small. Each picture row y touches only row y of the temporaries, and those start white. One buffer of hw cells, 3 bytes each, refilled with 255 at the start of every row, therefore reproduces the shared temporaries exactly. The one subtle part is indexing. The first pair walks quadrant index k from 0 upward. In the second pair the top-right index counts from the right edge, so as both runs go left to right the quadrant index falls from hw - 1 to 0. That is the same mirroring that already picks the weights. The blended routine writes into the buffer at count - 1 - k when it is told the index is mirrored. For each channel it sets the temporary to blendChannel(temp, m, level), then blends that value into p and into q. Alpha on both cells stays 255.

I am keeping two paths rather than threading the buffer through `mixBody`. At level 255 the mix simply replaces both cells, and the temporary's history does not matter. That loop has no indexed side state, and it is the one that goes through the `useWideVectors` dispatch into `mixWide` and `mixBaseline`. So `mixBody` loses its level parameter and its per-channel branch, which leaves the hot loop simpler. The blended case is a plain scalar function, and `renderConnectable` chooses between the two once per row based on level. It would be possible to make the wide path take the buffer and a direction flag too. But the rare level matters far less than keeping the common case straightforward.

Memory: the buffer is sized 0 at level 255 and hw * 3 otherwise. It is allocated next to the weight vectors, before any pixel is written, so a std::bad_alloc still leaves the picture as it was. The header's figure of 24 bytes per column for weight buffers should probably get a look, since this buffer adds 3 bytes per column when the level is below 255. For odd widths the top-right run still starts at width - hw, so the middle column of the top rows is untouched as before. Pictures with a side below 4 still return false before any of this.

Besides the implementation, I need to rewrite the header comment to say the temporaries start white and serve both pairs. I also need to update `renderOracle` so that t1 and t2 are created once, outside the pass lambda, instead of once per pass. Otherwise the oracle would disagree with the new code.

Tests should compare against the corrected oracle at several levels below 255, including 0 and values near the ends. They should use both even and odd widths and heights so the mirrored indexing is exercised on a run that is not symmetric. They should also check that level-255 output is byte-identical to before, and that alpha ends up 255 in all four quadrants.